The deck editor's transient message, such as the warning to put in a character of cost five or less, is always shown in hardcoded Japanese, even after the player picks English. Editor messages should follow the chosen language like the game's other on-screen texts.

Right now drawEditorMessage takes a std::string_view and passes it straight to p.DrawText in yellow on black. Whatever string a screen hands it is what appears, so callers pass literal Japanese and the language setting is never consulted. The surrounding screens are moving to Msg values, which carry a key plus the Japanese default and are resolved through g.texts. So this function should take a const Msg& and draw it through drawMsg with the same colours. Keeping the string_view and making every caller translate first would scatter the lookup. It would also let untranslated literals slip through.

The timer logic stays as it is: return early when the message is kEditorMessageNone, clear it once editorMessageTimer is at or below 1, otherwise count it down. The declaration in the editor's internal header must change as well. Callers then pass Msg constants, such as the shared kCheapCharacterNeeded. Adding the game_texts include is probably needed for drawMsg. A test should check that an active message draws its English text when English is chosen and its Japanese default otherwise. It should also check that the timer still counts down and clears exactly as before.